When a conditions page has no title (a parse error), saving it as a preset for a foreign or zip place stores a broken name, such as " (O)", "78702 - , ", or an earlier page's title. That preset then fetches the wrong place or nothing at all. Such places should not be saved when the page gives no title.

Presets::AddPreset builds the name of a foreign or zip place from the page title. For a zip fetch it calls StateCodeFromTitle on that title. MainLogic::ParseAndShow passes state_.LocationTitle, which can still hold the title of an earlier page. An empty or blank title gives a name like " (O)" or "78702 - , ". I'll make ParseAndShow pass only this page's parsed.PageLocationName, and an empty string when there is none. In AddPreset I'll return early when the place needs a title (zip of two or more characters, or a foreign region) and Trim(pageTitle) is empty. I return before any name is built, so loc.LocationName is left as it was, and the header comment should say so. US city places don't depend on the title, so they are not affected.

The test adds to the existing presets test. It tries a foreign place with "" and a zip with " ". It should pin down that the UI log stays empty and that the stored count stays at 4.